Settings and log I/O report failure inconsistently. Saving a file returns an error text that is empty on success. Loading a server tree returns a bare bool, so nobody learns why a read failed. Conversation logging stops silently when a write fails. Callers have to remember which convention each function uses, and a failed read never reaches the user with a reason. Every save and load should report success or failure the same way, with a readable message saying which file failed and why.

Today writeFileAtomically returns a std::string: empty means success, anything else is the message. It builds those messages with a file-local helper, lastErrorText, which reads errno and falls back to "write failed" when errno is zero. ServerTree::load returns only a bool and throws the reason away. ServerTree::save, ChannelListing::finish and prepareProgramFolder pass the string convention along to their callers. Every caller has to know that an empty string means "ok", and the tests compare against "" as well. This is easy to get wrong, and it reads badly next to functions that return bool.

I want one result type that carries ok plus a message, and writeFileAtomically should return it: failure with the same "Can't replace …" and "Can't write …" texts as now, success at the end. The errno helper has to serve reads as well as writes, so I move it into a shared io_error header that takes the fallback text as a parameter. Writes pass "write failed" and ServerTree::load passes "read failed". Load must set errno to 0 before opening and capture the reason before reset() runs, otherwise the reset could clobber errno. I keep the logic of the write path as it is. The temporary file is still removed on failure, and the failure reason is still read before fs::remove touches errno.

Callers change with it. ServerTree::save, ChannelListing::finish and main's handling of prepareProgramFolder move over to the result type. ConversationLog should surface append failures through its status line instead of dropping them; the footer write in stop() is deliberately ignored. The atomic-file tests should assert success through a helper. In the failure cases they should check that ok() is false and that the message is non-empty, and keep checking that the folder snapshot is unchanged.